When a server turns out to offer no TLS, the warning can only be answered yes or no, so users must confirm it again on every connection. They want an extra choice, "Ja, immer für diesen Server", that remembers their decision. Only a deliberate click should continue.

Today the message header has the button sets Ok, YesNo, YesNoCancel, RunCancel and PlainFileOrAsk, and the answers Ok, Yes, No, Cancel and Run. None of these can tell "go on this once" apart from "go on for good". I could reuse YesNoCancel and map Cancel to "always", but that muddles what Cancel means, and its default button is Yes, while here Enter and Escape must both land on "Nein". So I am adding a YesAlwaysNo set and an Always answer, and documenting the three German labels and the No default in the comment, in the same style as PlainFileOrAsk.

Everything that switches over MessageButtons has to handle the new value. The real box needs explicit buttons with No as both the default and the escape button. The test recorder has to answer Yes to it. The TLS settings probably also need an acceptedWithoutTls flag that the dialog can show and forget. Tests should check that the test server gets pre-accepted, and that Enter or Escape on the real box yields No.